A damaged settings file with a negative FinnHub pacing value currently makes FinnHub requests go out back to back, which is not how a pacing of 0 behaves. A negative pause should count exactly as 0, so FinnHub requests keep their usual 100 ms default spacing.

In IssueFinnHubBatch the pause is picked by checking the raw settings.fhPacingMs against 0. Only then is it clamped through PauseMs. A value of -1 passes the "not zero" test, and PauseMs then clamps it to 0. The result is a zero pause, when a setting of 0 would have fallen back to 100. So PauseMs avoids the weeks-long wait, but a negative value still does not behave like 0. The fix is to run the zero test on the clamped value, PauseMs(settings.fhPacingMs), so that 0 and every negative value both take the 100 ms default. The default can then be written as a plain 100, since the conditional converts it to std::uint32_t anyway. I also reword the comment on PauseMs to say that a negative value counts as 0.

A test should set both fhPacingMs and avPacingMs to -1 and refresh prices for three symbols under a manual clock. For each source it checks the elapsed time: at most 3 × 100 ms for FinnHub and none for AlphaVantage. It also checks that the status shows the batch started ("Working FH..." or "Working AV..."). The AlphaVantage side probably already relies on PauseMs, but its pacing path still needs a look.